The palette programs are set up and drawn in two places that should behave identically: the display list built for the normalised program, and the per-frame interop path that draws with the integer program. Each sets the same four palette uniforms and draws the same image quad from its own copy. The interop copy writes out the quad by hand, with the texture coordinate passed as a vertex attribute. The two could quietly drift apart. Both paths should share one definition of the uniforms and the quad geometry, so a fix in one reaches the other.

Today `compileShaderList` binds the luminance and palette textures, makes the normalised program current, and sets four uniforms inline: luminance on unit 0, palette on unit 1, max_colours 1024.0 and ushort_max 65535.0. It then calls `drawImageQuad`, a template in the file's anonymous namespace. That template draws the quad from (0, 0) to (width − 1, height − 1) and asks a callback for each corner's texture coordinate. `drawInteropPath` in the other file cannot reach either piece, so it repeats the four uniform calls. It also spells out a `GL_QUADS` block with `glVertexAttrib2fARB` on the `texc_in` attribute and its own w and h. The cause is plain: the helpers are file-local.

I want one function that sets the palette uniforms, declared in the shared display header and defined outside the anonymous namespace, and `compileShaderList` will call it. `drawImageQuad` is a template, so it has to live in the header itself; it leaves this file rather than being exported. Its callback design already fits both paths. The list passes `glMultiTexCoord2f` on `GL_TEXTURE0`. The interop path can pass a lambda that captures the attribute location and calls `glVertexAttrib2fARB`. I considered having the interop path replay `shaderList` instead, but that list uses the normalised program and multitexture coordinates, while the interop path draws with `integerProgram` and a generic attribute. Sharing the pieces is the right level. The header comment should say the uniform setter expects the program in use, or a list being compiled, since the calls are recorded into the list there.

The edge cases are small. `glGetAttribLocationARB` can return −1, and the interop path already casts that to `GLuint` unchecked. Hoisting the cast out of the lambda keeps that behaviour rather than fixing it. The quad's corners and winding must stay exactly as they are now, because the list and the pixel tests depend on them. In `destroyDisplay` I also want a comment on why the programs are deleted whenever the entry point exists, rather than only when `glslAvailable` is set. A failed build clears that flag after its programs were created, so they still need deleting. How `fixedFunctionList` is released there still needs a look.

For tests, the existing pixel test builds its own copy of the integer-program draw, with the same uniforms and quad. That copy only checks itself, not production code, so it should go. The remaining test should be named for the shader list and pin down that the quadrants come out in their palette colours. A test that draws through `drawInteropPath` and checks the same quadrant colours would cover the integer program through the real code.